A scene file that gives the same setting over and over, such as repeated anim_end or img_width lines, fills the second part's budget for kept settings and makes it stop early. A repeat changes nothing in the result, so it should not use up that budget.

Today Sink::take pushes every matched setting into `settings`, whether it is an image file name or a number. It adds sizeof(Setting) plus the value's size to kept_bytes_ each time and reports a stop once that passes MAX_KEPT_BYTES. So a long run of identical lines counts toward the limit the same as real changes. I want a private helper, keep, that drops a setting when its pattern's last kept setting has the same number and text. It records where that last one sits in a per-pattern array, storing place plus one so that 0 means none. Dropping a setting returns false and adds nothing to kept_bytes_.

I compare only against the last setting of the same pattern. Comparing against the last setting of any pattern would fail when patterns alternate. Dropping a value seen anywhere earlier would be wrong, because 5, then 0, then 5 again must keep the final 5. Numeric settings now keep empty text and add nothing for text to the byte count, which still looks generous enough. A test should mix repeats with real changes, and include a start of 0 between other starts, to check that only exact repeats of a pattern's latest value are dropped.